When the helper's bundle has neither the two alert pictures nor an icon family in its Resources, the alert's icon canvas probably ends up showing a folder's icon, or nothing, because what gets picked up is the bundle directory's own icon. That looks wrong: the alert belongs to an application, not a folder. In that bare case the canvas should show a generic application icon from the desktop theme. We need this covered so it does not slip back, and so the existing fallback to the helper's own icon keeps working.

The look tests already cover two cases. With the bundle pictures present, the canvas draws them. Without them, it draws the helper's own icon, which is checked against picAppIcon at each scale. Both cases rely on PictureBundle, which always copies AppIcon.icns into Resources, so there is no way yet to build a bundle that has no icon at all. My guess is that the last fallback asks for the bundle folder's file icon, and QFileIconProvider returns a folder icon for a directory. The production fallback still needs a look to confirm this and to make it ask the theme for an application icon instead. So PictureBundle needs a second constructor flag for the icon family. It should default to true so every existing test keeps building the same bundle, and the icns copy should be skipped when the flag is false.

The new test runs in a child process with QT_SCALE_FACTOR at 1, so the grabbed canvas and the reference images have the same pixel size. It overrides ApplicationBundle with PictureBundle(false, false), shows kAlerts[1], and grabs cvsAppIcon as ARGB32. I can't compare against an exact expected icon, because the theme's application icon differs between desktops and themes, and pinning it would be brittle. So the test asserts what the canvas must not be, and each check gets a message.

It must not be blank, meaning equal to a fill of the palette's Window colour. It must not match QFileIconProvider's Folder icon painted onto that ground. It must not match QIcon::fromTheme("folder") painted the same way. One edge case: if the theme has no "folder" icon, the third reference is just the ground, and that check only repeats the blank check. That is harmless. The test also saves a screenshot so the result can be inspected by eye. The file needs the QFileIconProvider, QIcon and QPainter includes.